The main window and its tool windows still carry opaque class names: TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption and TfrmAbout. Their headers, bet_window.h and detail_window.h, have names that don't say much either. Slot-style handlers such as linkClicked, mnuDownloadClick and betIconClick don't say what they do. Anyone reading the code has to learn these names before they can follow it. The classes, headers and handlers should get descriptive English names, with behaviour unchanged, so the code reads clearly to maintainers.

This file holds the main window's settings and layout code. It defines TfrmZV::restoreSettings, restoreToolWindowPositions, saveSettings, setRolledUp and resizeEvent. It also includes "ui/bet_window.h" and "ui/detail_window.h" to reach the detail and bet windows whose positions it restores. None of these functions has a bug. The names are the problem. TfrmZV says nothing about being the application's main window, and the tool window classes and headers are just as unclear. I am renaming TfrmZV to MainWindow, TfrmSyosai to ui::HorseDetailWindow, TfrmKaime to ui::BetLinesWindow, TfrmOption to ui::ProxyWindow and TfrmAbout to AboutWindow. The headers become horse_detail_window.h and bet_lines_window.h. In this file that means new qualified names on the five member functions and new include lines. The bodies stay as they are.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep the unclear names alive and leave two spellings for every type. The change has to cover every place that names these types or includes the old headers. That includes the constructor and destructor definitions, attachWindows and its signal connection to runnerSelected, and the race display code. It also includes the entry point that builds the windows, the test fixture's accessors and members, and the QObject::connect that uses MainWindow::closed. Handlers get descriptive names in the same pass: linkClicked becomes onHorseNameLink, mnuDownloadClick becomes onDownload, and betIconClick becomes onShowBetLines.

Some things must not change. The object name "frmZV" stays, and so do the settings keys such as DetailTop and KaimeLeft. Changing them would orphan the settings users already have saved. Other mentions of the old names, for example in build files, still need a check. The tests should confirm that the project builds and the existing window and settings tests still pass, including the round trip of saved positions and the roll-up height.